The agent-credential commands look up the supervisor home and HTTP client separately in each operation, and every lookup can fail with "home not set". That gives each place its own error path. One example: linking an agent withdraws the freshly issued key if the state paths cannot be worked out. The supervisor, the update loop and the v1 migration have the same scattered handling. The home and HTTP client should be settled once, before any command runs, and every operation should use that same setup. That way no command can fail halfway through because its home is missing.

Today each credential operation here goes back to the deps for what it needs. getSecretKeyFromFile and WriteCredentialsToFile call Home(deps), check the result and build AgentFolder from a plain home string. generateSecretKey and deleteSecretKey call HTTP(deps). AssociateAgentToSupervisor calls StatePaths(deps) to get the state file and its backup. If that fails, it calls withdrawAfterFailure and returns "failed to persist state". After saving, it resolves the home a second time to call triggerForceUpdate. InitAgentCredentials copies deps.home and deps.http field by field into the options for apps::agent::NewApp.

The cause is that the home is only a string that might be empty, so it is re-derived and re-checked at every use. A HomeLayout is rebuilt from it each time. That produces duplicate error branches, some of which log a misleading message: WriteCredentialsToFile reports "Error creating agent folder" when the real problem is a missing home. It also leaves failures that can only happen midway through an operation. Elsewhere the Supervisor has UpgradeSettings.home, a Home() returning a Result, and its own Deps of HTTP client and clock. The migration carries its own paths struct with optional state paths. The same facts live in several places.

My approach is a single runtime::Context that holds an already validated settings::HomeLayout, the HTTP client and the clock, and whatever else the services share. Deps carries it as deps.context. AgentFolder takes the HomeLayout directly. The HTTP calls use deps.context.http. The state update uses home.StateFile() and home.StateBackup(). The force-update trigger uses home.Root(). NewApp receives the whole context, so I no longer copy its fields across. I could have kept Home(deps) and made it infallible, but then each call site would still rebuild the layout. I would also still have two ways of reaching the same data, while the supervisor and migration code need the same object anyway.

On edge cases: the missing-home failure moves to wherever the context is built, which needs a look so that it still reports clearly. Since the state paths now come from the layout and can no longer fail, the withdraw-on-path-failure branch in AssociateAgentToSupervisor goes away. The withdraw after a refused or failed save is untouched. A missing credentials file is still reported through the kNotFound branch of ReadFromFile. A failed trigger stays a non-fatal warning. Because the context is held by reference, it has to outlive every agent and supervisor that receives it. I need to state that where the reference is stored.

Other code has to move with this. The Supervisor constructor takes the context in place of its Deps. HTTP() and Clock() read from it, Home() returns a const HomeLayout&, and UpgradeSettings loses its home field. ListProcesses and its platform include give way to the context's process list. SelfUpgrade and UpdateLoop drop their Result checks on s_.Home(). The v1 migration's checkCredentials takes the context and the v1 directory and persists to the context's state file. Every caller that built these Deps or paths structs needs updating, and the old Home/HTTP/StatePaths helpers probably become dead and can be deleted.

Tests should pin down the following with a context on a temporary home and a fake HTTP client. WriteCredentialsToFile creates the agent app folder and writes the credentials file there, and getSecretKeyFromFile reads it back. The key request and the DELETE both go through the context's client with the expected path and key header. AssociateAgentToSupervisor writes the state file and backup from the layout and drops the trigger file under the home root. A refused update still withdraws the key.